Writing a report straight to a PDF or workbook from the command line still reads the whole result before the layout begins. The pages are already written out as they are laid out, but every row is held for the entire run, so a very long list needs memory in proportion to its length. A run that is written as it goes and never previewed should read its rows only as the layout reaches them and keep only the few it still needs. If the database fails part-way through, the run should end as a database failure and leave no half-written file. The preview's row-count progress must keep working as it does now.

Today `start()` opens a connection with `serverCursor` off, calls `rows.rowCount()` to read to the end, returns false if the read failed, and moves the whole `RowSet` into `m_data`. Everything downstream asks `m_data.rowCount()`: `rowCount()`, `prepareRun` setting `m_lastRow`, `nextRequest` checking `m_nextRow`, and `rowAt` doing its bounds check. Given rows are wrapped the same way. So `WritePdfAsLaidOut` streams pages, but the row set is always complete in memory. That is the cost I want to remove for the command-line writer.

I want to replace the plain `RowSet` member with a holder that works in one of two modes. In one it keeps the set whole, as now. In the other it reads on demand and forgets rows behind the layout. Its questions are phrased so that they do not need the total. `has(i)` reads ahead as far as i and answers whether that row exists. `holds(i)` says whether the row is still in memory. `count()` gives the rows read so far, and `held()` gives the rows in memory now. A report-level switch, `setReadAsLaidOut`, picks the mode. The default stays whole, because the preview shows the row count as its progress and has to know the count up front.

In streaming mode the connection must outlive `start()`, so the holder also takes ownership of it. I also set `serverCursor` and a new `streamRows` option so the database side produces rows incrementally, on a thread with its own database handle and a bounded batch queue. For a test I also want to feed a lazily opened row source. `setRowSource` gives each run a fresh source. Both `setRows` and `setRowSource` have to clear the other one's stored input.

Several things are easy to get wrong. `rowAt` is const and now bounds-checks with `holds`, which keeps it from trying to read more. Because `has` may read, `keepsLastRowWithFooter` loses its const: it has to look one row past the current one to know whether that row is the last. For the same reason `hasRows()` is non-const. The "nothing to print" check in the writer must use `hasRows()` rather than `rowCount() == 0`, since the count is partial. Group and report totals are already running figures, so dropping rows behind the layout is fine as long as `changedLevel` only compares neighbours that are still held. I'll add a `releaseRowsBehind()` call that keeps the previous row. A failure in the middle of the rows must be shown once, must stop the run incomplete, and must set `m_rowsFailed`. The writer then maps that case to `DatabaseFailed` instead of `NotWritten`. The xls path checks `isComplete()` before saving so no partial workbook is written.

Tests should pin down a few things. With a long row source, a run read as laid out should finish with a small, bounded `rowsHeld()` while `rowsDone()` reaches the total. The pages should match a whole run's pages exactly, including group breaks and the last row kept with the footer. An empty source should give `hasRows()` false. A source that fails after some rows should leave `rowsFailed()` true, leave the run incomplete, and write no file. Also, a second `start()` should reopen the source rather than reuse the exhausted one.